A polyline transition element (a clothoid) can derive its length from its parameter, and its parameter from its length, but it cannot derive the radius at either end. Users editing transitions need the start or end radius computed from the parameter, the other end's radius and the length, so the element stays consistent when that value is missing.

CqPolyElement already has Length2TransParam and TransParam2Length. TransParam2Length sets m_length from the absolute parameter squared times the absolute value of a curvature term k. There is nothing comparable for the radii. The clothoid relation ties the parameter, the two end radii and the length together, and a helper class in Clotoide.h already provides RadiusAtEnd, taking the parameter, both radii and the length plus a selector for which end. I plan to call that helper rather than write the A² = L/(1/R₁−1/R₂)-style algebra again here, so the formula lives in one place. The methods are TransParam2StartRadius and TransParam2EndRadius. Each one re-initialises its own member and returns a pointer to it, the same way TransParam2Length does.

Both take an int that has no effect, with a default of 0. The header comment says so, which keeps the signature uniform with other callers. The header and the include of Clotoide.h have to change as well. Whether RadiusAtEnd handles an infinite radius at one end (a straight tangent) or zero curvature difference still needs a look. Tests should pin down that a round trip recovers a known start radius and a known end radius, and should include a case where one end is straight.